Every method call looks up its declaration and gets back a full copy of the function declaration, body included. That copying happens while the environment's lock is held. Calls should get the stored declaration without copying it, and concurrent redefinition must stay correct.

Today `getFunction` returns `std::optional<FunctionDeclNode>`. It copies the whole node, with its statement list, out of the map while holding the mutex. `callMethod` in the evaluator does this on every call, so a recursive or hot method pays for a deep copy each time and keeps other threads waiting on the lock. `defineFunction` already copies before locking and swaps, so the old node is destroyed after the guard is released.

I want the map to hold `shared_ptr<const FunctionDeclNode>` and the getter to hand back that pointer, with null meaning absent. Because the node is const, sharing it is fine. A redefinition swaps in a new pointer while callers keep the old node alive through their own reference, which gives the same edge-case behaviour as before. The copy-then-swap pattern stays. The only difference is that `make_shared` is built outside the lock.

The header needs `<memory>`. `callMethod` needs its local type changed, but `!method` and `->` still work. The test that checked `has_value()` now checks the pointer directly. The concurrent test, where threads fight over one function name, should still pass.